The command-line tool can deploy a payload to a folder and build an ISO image, but it cannot make a bootable USB recovery stick. Only the desktop dialog can, and that is no use on a headless machine or in a script. I want to list the disks the tool considers with `drives`, and to format one with `usb DEVICE`. The `usb` command should take an optional payload directory, ask for confirmation unless `-y` is given, and allow verification to be skipped with `--no-verify`. The disk holding the running program or the payload must never be offered.

Right now RunCommandLine sets up the deploy subcommand (and the ISO path), parses, dispatches to RunDeployCommand when deploy was parsed, and otherwise returns kExitUsage. There is nothing for USB drives. The USB logic now lives outside the dialog: SystemViews, ListDrives and FindDrive for discovery, CUsbPlatform and FormatUsbDrive for the job, and RunDrivesCommand and RunUsbCommand as terminal front ends. So all that is missing here is wiring two subcommands to them through app/UsbCommand.h.

I'll build one SystemViews up front and give both subcommands the same hidden options: --sysfs, --mountinfo, --swaps and --dev-dir, placed in group "" so help stays clean. That lets tests point discovery at fake sysfs trees and mount tables, the same way the dialog can be handed its own views. I'm not adding real flags for these because end users should never need them. The usb command takes a required positional DEVICE. It also takes --payload, checked with existingDirectory like deploy's, plus -y/--yes and --no-verify. The yes flag needs its own bUsbYes variable, because deploy's -y is already bound to bReplace. --no-verify becomes request.verify = !bNoVerify, so verifying stays the default.

After parsing, the deploy branch keeps its early return. For the other commands I push ProgramDirectory() onto views.protectedPaths. For usb I also push the chosen payload directory, defaulting to ProgramDirectory() as deploy does. That way the disk holding the payload is refused even if the user names it outright. The views must be final before CUsbPlatform is built from them, since the platform copies or refers to them. Confirmation, interrupt handling and the exit codes are RunUsbCommand's job, so the dispatcher only passes std::cin, stdout and stderr.

Tests should pin down several things. `drives` against a fake sysfs should list disks, with the program's own disk marked as not formattable. `usb` on a partition or a system disk should fail before any prompt. Without -y, an answer other than yes should end in kExitCancelled. --no-verify should reach the request. An unknown subcommand should still give kExitUsage. The help output should not show the hidden view options.